A screen opened from the main menu as a plain window, not a dialog, behaves differently from the rest. Choosing its menu entry again opens a second copy instead of going back to the one already open. Pressing Esc does nothing, while dialogs close on Esc. Clerks move between the same few screens all day, so they end up with stray duplicates and must reach for the mouse to close each one. The wanted behaviour: choosing an entry whose screen is still open brings that screen to the front, restoring it if minimized, and Esc closes any such screen.

Today `abrePresoA` installs a `Vigia` on the application, runs the menu action, and lets the watcher catch each top-level window that shows while the action runs. A window whose owner belongs to the main window gets recorded in `vistas_`, made transient to the main window, and centred or pulled back on screen. Windows a screen opens for itself are left alone. The function returns nothing, though. The caller never learns which windows the action opened, so it has nothing to check before opening another copy on the next choice. I make `abrePresoA` return the windows the watcher saw that are still alive and visible, through a small `abertas()` on `Vigia`. `QPointer` drops deleted windows, and the visibility check drops anything opened and closed during the action. The main window can then keep that list per menu entry and call a new `trazAFrente` instead of re-running the action. That helper calls `showNormal` for a minimized window, then show, raise and activate.

For Esc, a `QDialog` already closes itself, but a plain window has no such handling. I attach an event filter to the window itself. It closes the window on a key press of Esc with no modifiers and consumes the event. Because the filter sits on the window, it probably only sees Esc after the focused control has ignored it and the event has travelled up to the window, so a control that handles Esc itself should still keep it. A window-wide shortcut would probably take the key ahead of those controls, which is why I don't use one. `fechaComEsc` skips dialogs so they don't get handled twice. It also skips a window that already has a direct child named "fechaComEsc", because the same window can pass through the watcher more than once. The watcher calls it for every window it adopts, and the function is public so other callers can opt a window in.

The header has to declare `fechaComEsc` and `trazAFrente`, and it needs the new return type of `abrePresoA`. Existing callers that ignore the result should still compile. The main window needs its per-entry map of open screens and its handling of "Primeiros passos", whose declarations belong to the main window.

A test should check three things. Choosing the same entry twice leaves exactly one visible copy, and that copy ends up active. Esc closes a plain screen, and Ctrl or Shift with Esc does not. A screen that is a dialog still closes normally and is never filtered.